When another writer replaces the note index file, for example when a backup is restored, the process keeps the connection to the old file open and never closes it. Each replacement leaks descriptors. The old connection should be let go without keeping its descriptors. It must also not remove or checkpoint journal files that now belong to the new file.

Today open_index reuses the cached connection only when the pid matches and the file's device and inode are unchanged. Otherwise it drops the old connection in one of two ways. If the connection was inherited through fork, or if the file exists but is a different one, it calls release() on the pointer and never closes it. Only a connection whose file was removed gets reset(). Leaking the connection in the fork case is right, because it belongs to the parent. In the replaced-file case it only avoids a plain close, which would checkpoint and delete the -wal/-shm files by name, and those are now the new file's. The cost is that every replacement leaks the connection's descriptors.

I'll give SqliteDb a close that touches no file by name. It sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and SQLITE_FCNTL_PERSIST_WAL, then closes. open_index calls it for the replaced-file case and still resets afterwards, so the descriptors actually go away. The fork case keeps release(). The removed-file case keeps the plain reset. A test should replace the index by rename many times, check that search still finds the note each round, and check that the open descriptor count grows by no more than what one connection holds.